The image window is still wired as a generic form port bound to its control names. Other code reaches into its gauge edits by name to show display edges. The image window should be a proper form of its own, so that code that only needs to show the edges or rebuild the levels has a single place to go through.

Today `window_ports()` builds the image window as `FormPort<ImageWindowPort>` over `frmImage::form`, the same way it builds the log, graph and peak windows. That forces this file to include the image form's control-name header. Elsewhere, `set_display_range` writes `frmImage::edtLowEdge`, `lblLowIndex`, `edtHighEdge` and `lblHighIndex` directly through `controls()`, and `prepare_mask` clears the mask and records the macro inline. With a dedicated image form in the app layer, that knowledge moves out of the callers and into one component.

So here I replace the generic port with an `ImageFormPort` static, include "app/image_form.h", and drop the names include. The log, graph and peak windows stay generic for now, because converting only one window keeps the step small. I still need to check that `ImageFormPort` does everything `FormPort<ImageWindowPort>` did, since `Ports p` presumably takes it the same way. A test should check that the image-window port reached through `Ports` shows and hides the same form as before.